Typing "wdog" on the main menu shows the performance monitors' table, but the table is hard to read. Its lines can overlap, because descenders from one line run into the next. Lines with long monitor names can also run off the left edge of the screen, since every character is padded to the width of a "W".

The table should keep each line clear of its neighbours. Every line should stay within the 800×600 screen, including one for the monitor with the longest name when it is marked isolated and selected and its times are at their widest. Otherwise the profiling readout can't be used to find slow spots.

Today DrawPerformanceTable asks MakePerformanceTableLines for lines spaced by font->GetHeightScaled(). It draws each line's single m_Text right-justified at kTableRight, using 'W'-wide cells. There are two faults in that. The spacing is the point size, and with a drawn font the descenders of g, j, p, q, y, underscore and comma reach below the capitals, so ink from one line lands on the next. The 'W' cells also apply to the whole string, so a monitor name of forty-odd characters becomes forty-odd "W" widths, and right-justifying at 760 pushes its start past x = 0.

I will split each line into m_Name and m_Times. The times keep the 'W' cells so their digits still stand in columns. The name is drawn in the font's own widths, ending where the times begin. I could shrink the font, truncate names or drop the cells for everything, but those either lose information or break the column alignment that makes the times readable. For spacing, I will take the larger of the point size and the lowest reach of a handful of descender and tall glyphs, found from each glyph frame's offset plus height. A TrueType font's glyph frames are already as high as its line box, so that case falls out naturally. Both the spacing and the line drawing become functions of their own, so the test can use exactly what the game uses.

The test needs the game's process. It starts the game, types "wdog" through the keyboard's typed-character queue, and checks IsProfilingOn. It also has to time frames the way the main loop does, with BeginFrameTiming and EndFrameTiming around each step, because the table is empty while the whole frame has taken no time. Thirty frames should be plenty. It runs in a child process through RunInChild and reports with Record, as the other tests in this file do, then leaves with std::_Exit.

To see what runs off the screen, I will draw each line alone into a transparent frame 400 pixels wider on each side. A COffsetClippedProxyFrame shifts the drawing by -400 and clips to the widened rectangle. The ink is the bounding box of pixels whose alpha is not zero, converted back to screen coordinates. A line counts as overlapping when its top is above the previous line's bottom. It counts as off the screen when any side leaves 0..800 or 0..600. Each line must show some ink at all, or the bounds would be meaningless.

The worst case needs its own line. I will find the longest name among GetPerformanceMonitorList(), append "*=" as if it were isolated and selected, and pair it with "999.9, 100.0%, 100.0%" at y = 570, the y past which the table stops adding lines. That line must satisfy left ≥ 0, right ≤ 800 and bottom ≤ 600.

The expectations should pin down that the table has more than 10 lines, so the overlap check means something, and that no lines overlap or leave the screen. The longest name should exceed 40 characters, so the worst case really is long; if names ever get shorter, the test should say so rather than pass trivially. The longest line must fit.